The slow-desktop measurement reports a frames-per-second figure that is misleading. The frame count covers only the frames stepped while the desktop was answering, but the seconds figure is the whole load's duration, from the start of the loop to the end. Dividing one by the other understates the pace, so the printed "per second" rate cannot be compared with 60 Hz. The seconds should span exactly the frames that were counted. The report's wording should also say plainly that the frames and the seconds describe the same stretch of time.

Right now `loadAtSixtyHertz` bumps `figures.frames` and updates `longestFrame` only while `counting()` returns true. `figures.seconds` is different: it is set once after the loop, as the time from `start` to the moment the load finishes. That span includes the frames before counting begins and any after it stops. `main` then prints `frames / seconds` as a per-second rate next to a 60 Hz pace. The numerator and the denominator cover different stretches, so the rate comes out too low whenever the desktop is answering for only part of the load. The printed sentence, "frames while it answered of a … s load", shows the same mismatch.

My fix is to measure the span where the frames are counted. I'll take `now` once after `step()` returns. I'll record the `before` timestamp of the first counted frame, using the post-increment of `frames` to detect it. On every counted frame I'll set `seconds` to the time from that first `before` to the current `after`. The single `after` also replaces the second `Clock::now()` in the longest-frame calculation, so both figures use the same clock reading. Updating `seconds` on each counted frame, instead of once at the end, means it stops at the end of the last counted frame even if counting stops before the load finishes. That is why I'm not simply moving the old end-of-loop assignment.

I'm not including the sleeps after the last counted frame. The span runs from the start of the first counted frame to the end of the last one, and the field comment will say so. If no frame is ever counted, `seconds` keeps its default of 0, and the existing `seconds > 0` guard in the printout already prints 0.0 for the rate. With exactly one counted frame, `seconds` equals that frame's duration, which is still a sensible divisor.

The printf text should change to "frames in the … s it answered" so the two numbers read as one window. The comment above the function should say that the time is counted too. It's probably worth checking that nothing else reads `seconds` expecting the whole load time. A check should confirm that `seconds` is at most the whole loop's duration and at least `longestFrame`. It should also confirm that the rate lands near 60 when the counted frames keep pace.